The fast, single-pass decoding of a DISPATCH envelope does not accept exactly the same documents as the full reading (decode the whole envelope, then its payload). If "id" or "ts" has the wrong JSON type, the fast path still returns a dispatch, while the full reading would report a JSON error. The two readings should accept the same inputs, and a fuzz target should be able to check this by calling the reference reading directly. Separately, the internal write and read helpers are named "control" but wrap any envelope; their names should say what they do.

Today decodeDispatchEnvelope walks the envelope with a json::Reader. For "type" it peeks, requires a string kind and reads it. It decodes "payload" into a Dispatch. Everything else goes to the fallback branch, which probably just skips the value. If the walk fails, sees no payload, finds a type other than kMsgDispatch, or finish() fails, it falls back to decodeDispatchTwoPass. That function decodes a full Envelope and then the payload. A fast-path failure is therefore harmless, because the reference reading still decides. The trouble is the other direction. The Envelope struct has "id" and "ts" members, so json::decode<Envelope> type-checks them. A document with "ts":"x" or "id":7 fails the two-pass reading, but the one-pass reading skips those values and succeeds.

The fix is to read every Envelope member in the one-pass loop with the same per-value rules the struct decode uses. That means json::decodeValue into a local std::string for "type" and "id", and into an int64_t for "ts". I could hand-check kinds with peek, as "type" does now, but that only copies the rules and can drift; integer range and null handling for ts are easy to get wrong by hand. Using decodeValue for "type" too removes the hand-rolled kind check. If decodeValue treats null differently from the peek did, the outcomes still agree: a null type leaves the string empty, which does not equal kMsgDispatch, so the fast path falls back to the reference anyway. The id and ts values are read only to validate them and are then discarded. Keys still match case-insensitively through equalFoldAscii, which probably mirrors how the envelope decode matches member names; that is worth confirming. With duplicate keys, each occurrence is validated and the last one wins, as in a struct decode. This probably matches, but the fuzz target should settle it.

To make the claim checkable, the reference function leaves the anonymous namespace. It becomes decodeDispatchInTwoPasses and is declared in the header next to decodeDispatchEnvelope, with a comment saying the one-pass reading accepts exactly what it accepts. The old name "TwoPass" reads like an implementation detail, so the new name is meant to read as the spec.

While I am here, I am renaming writeControlJSON, writeControl and readControl to writeEnvelopeJSON, writeEnvelope and readEnvelope. They take an arbitrary limit and frame any envelope, not only control-stream traffic. The public WriteControl and ReadControl keep their names and now delegate to the renamed helpers. Every caller of the old lowercase names must be updated; I still need to grep the agent and hub code for them.

Tests should pin down the acceptance rule. Envelopes with a valid DISPATCH payload but a string "ts", a numeric "id", or an out-of-range ts must fail through both entry points with the same error. Well-formed envelopes must still decode identically. Mixed-case member names should behave the same through both paths. A fuzz target should feed arbitrary bytes to both functions and assert that success or failure matches, and that the results match on success.